The processor exposes its GenWrapper as a public owning pointer, and the wrapper's internals are public too. Any caller can reach in, reset it, or poke atomics and callback arrays directly. Access should go through a narrow, stable interface, so ownership stays with the processor and wrapper state can't be mutated ad hoc.

Right now HushSwayMachineAudioProcessor reaches through the inherited public genWrapper unique_ptr. The constructor stores false into sleepOnSilence directly, and processBlock calls setOutputCallbacksWanted on it. Since ZelkAudioProcessor is moving that pointer into its private section behind a reference-returning accessor, and the wrapper is hiding its atomics, these two uses have to go through getGenWrapper(). Sleep-on-silence needs a setter rather than a raw store. I prefer a reference accessor over a const unique_ptr getter because callers shouldn't see ownership at all. The wrapper exists from the end of construction until destruction, so a reference is honest, and derived constructors run after that point.

Nothing in the behaviour of this file changes. The kernel still never sleeps, and the mask logic for the modulation outputs is untouched. The other users need updating too: the editor, the wrapper, GenEditor and transport tests. Test-only pokes go through a test-access helper. The existing tests should keep passing unchanged in intent, which pins that the refactor is behaviour-neutral.